The type that holds one entry of a project's translations (a language, the item it belongs to, its type, title, value and keywords) should be known by a single new, clearer name, and every place that reads, writes, checks or exports translations should use that name. Nothing users see from help building, checking, text export or saving should change. The point is only that the code reads consistently and the old name goes away.

In this file the help builder walks the project's rows. It sorts each owner's children by sortPosition and then id. It indexes the translations in FTranslations, a map keyed by (language, owner) that points into rows.translations. It uses try_emplace, so the first translation for a pair wins. find, title, variable and the keyword loop all look a translation up through that map. A translation title or value is used only when it is not empty, and the source language never looks one up. All of that logic stays as it is. Only the declared pointer and reference types in the constructor loop, find, title, variable, the keyword loop and the FTranslations member carry the old type name, so those are what I change to TranslationRecord.

The type is being renamed, so every user has to follow or the build breaks. Besides this file, that covers the checker with its variable-name and untranslated counting, the text export with its per-owner translation lists and writeTranslation, the recording of bases, the SQLite write of the translates table, and the test helpers and expectations. I could keep the old name alive as an alias and touch fewer places. But then two names would mean the same thing, which is the inconsistency this rename is meant to remove, so I rename every use outright.

Behaviour should not change at all. The pointers in FTranslations still point into FRows.translations, which outlives the builder, so lifetime does not change. The tests that check help output, export and the short-source rows should pass as they are. The one expectation that builds a translation value directly now spells the new name, and that needs the renamed type to keep its equality comparison. I'll still need to grep for any remaining use of the old name, including in comments and other tests.